The app has no alarm feature. Users want an alarm dialog for setting reminders on days of the month and on weekdays, with the choices kept between sessions. A first run should create the file that stores these settings next to the other data files.

The first-run test expects the data folder to hold exactly four files: Names, Notes, Notes.ini and Reminder. It then checks the Names and Reminder contents. The alarm dialog needs somewhere to keep its day-of-month and weekday choices, and it probably uses a file named Alarm in the data folder. So a first run now writes one more file. The exact-list comparison in this test would fail unless Alarm is added to it. The expected paths are in sorted order, so Alarm goes first.

I am not checking Alarm's bytes here. Notes.ini's content is left to the settings tests, and in the same way Alarm's content belongs with the alarm settings tests. A comment will say so, to match the one for Notes.ini. That keeps this test about which files exist after a first run. Whoever changes the alarm file format then has one place to update. The alarm settings tests still need to pin down the default contents that a first run writes.